When the program cannot save a file during region login, the prompt shows the operating system's raw English error text, such as "Is a directory" or "File too large". This covers the chosen region, the region configuration, a changed server address and the start of an update. The clerks who use the program read Chinese and cannot act on those words. Each of these prompts should explain the cause in plain Chinese, for example that a folder of the same name is in the way or that the disk is full. The prompt should still name the file that could not be written and what happens next.

Today the save prompts in the region login path append the system's own description of the failure. A write blocked by a folder beside the target yields "Is a directory". A full disk yields "File too large". The test fixture `BlockWritesOf` causes the first by placing a folder where the `.tmp` replacement is written, and its comment quotes that English text. The tests in `AFailedWriteIsToldAndOnlyLostAddressesStopTheLogin` and `AFullDiskIsToldAndTheNextLoginWorks` then look for those English fragments in the prompt text.

The other changes point the same way. In the download tests the message shown is fixed Chinese per cause, such as a timeout, a refused connection, a 404 or a file that cannot be created in the chosen folder, and the transport's own words go to the error log instead. I want the write-failure prompts here to follow that split. The user sees a Chinese phrase chosen from the kind of failure, and the raw text probably belongs in the log. I'd rather not translate the strings the system returns, because they vary by platform and locale. Mapping the error condition to a phrase keeps the prompt stable whatever the OS says.

The tests should fix the exact phrases. "同名的文件夹占着这个位置" replaces "Is a directory" in every blocked-write case. That covers the region (warning, login continues), the region configuration (error), a changed server address (error), and the update start (warning, log in with the installed version). "磁盘空间不足" replaces "File too large" in the full-disk test. The existing assertions stay as they are: the prompt still names the file path (`updateIni`, `settingIni`, `ProgramPath("netupdate.ini")`), the icon is still a warning or an error, the follow-on wording is still there, and the login goes on or stops exactly as before. I'll also update the `BlockWritesOf` comment so it no longer quotes the English message.

Some failures match no known condition. For those the prompt probably still needs a generic Chinese fallback rather than raw text, and I need to look at which error codes the writer actually sees. It is also worth checking whether the log test helpers should assert that the original English description is still recorded, as the download tests now do.